When an import, export import or module line among a macro's arguments is read ahead before the call, it is still taken as a module line. The arguments gain a stray line end, and the module keywords do not stringify or paste as written. The plain read, with no look-ahead, treats such a line as ordinary text. The look-ahead read should give the same tokens.

Today reenter_line re-enters a module line even when parsing_args is ARGS_COLLECTING. It only clears directive_file_token and angled_headers, so no header unit is marked and no header name is lexed as angled. But the keywords stay as the control line's output nodes (module_out), and the line's TK_PRAGMA_EOL is still replayed into the arguments. The tests paper over this with module_lines_as_text, which rewrites the stream read while looking ahead. I'd rather fix the reader and drop that helper.

Among arguments I'll read the line as text instead of re-entering it. That means rewriting up to two looked-ahead tokens ("export" and the next, or the keyword alone) back to their spelling nodes. Then the replay sees a flag, drop_module_line_end, and skips the EOL by returning REPLAY_NOTHING. That replaces REPLAY_FILE_END, and its callers probably need checking. What was lexed stays lexed, so an angled header name remains one token and a keyword naming a macro is judged as on a module line. The limitations comment must say so. Tests should cover stringifying an import line, and pasting with both "import" and "__import".